The page-index constant for the thermometer library tab is named differently from its siblings. Other tabs, such as ChannelsPageIndex, use an "Index" suffix, but this one does not. That makes the set of page indices inconsistent and easy to confuse with the page class names. The indices should follow one naming convention.

In MainWindow, buildPages fills a fixed array of PageCount widgets and adds each one as a tab with its caption. The entries are indexed by named constants. The channels page uses ChannelsPageIndex, but the thermometer page uses ThermometersPage. That reads like a widget or class name, and it sits right next to ThermometerLibraryPage. The same constant is also used to choose the default tab, at the end of buildPages and in applyState when project pages are hidden. I'm renaming it to ThermometersPageIndex to match its siblings, rather than renaming the others to drop the suffix. The suffix is what separates an index from a page type.

Behaviour stays the same. The value is unchanged, and so are the tab order, captions and visibility logic. The enum or constant declaration probably lives in the header, so it has to be renamed there too. Any other uses elsewhere in the project still need a search. A successful build is the real check. No new test is needed beyond the existing behaviour where hiding project pages switches the current tab to the thermometer page.